When the updater cannot write the downloaded program into its temporary file, the message today just repeats the raw Qt error string. That string is often vague, and with a full disk the user may not learn that the disk is full. The failure reports should say plainly why writing failed, for example that there is no space left in the folder. They should read the same as the settings save and backup errors, which are getting the same treatment.

In UpdateDownload, three places build the kTempFile failure message from file_->errorString(): opening the QTemporaryFile in manifestFinished, the short write in readProgram, and the failed flush in programFinished. Each passes the containing folder as the first argument. The last two each rebuild that folder from QFileInfo(target_).absolutePath(). The Qt text is whatever the device reports, so a full disk or a write-protected folder comes out as a terse generic phrase.

A shared helper, writeErrorText, now lives in settings/FileErrors.h, and ProfileStore and ConfigBackup use it too. It takes the file and the folder it writes into, and probably looks at the folder to explain the cause, such as free space or permissions. I'll call it everywhere instead of errorString(). The write and flush paths produce the same message from the same folder, so I'm folding them into a private failWriting() that works out the folder once. That keeps readProgram and programFinished as one-line returns. The open path already has info.absolutePath() to hand and resets file_ before failing, so it calls the helper directly. It takes the text before the reset, while file_ is still valid.

failWriting dereferences file_, so it must only be called while the temporary file exists. Both call sites sit after a write or flush on file_, so that holds. The header needs the new declaration. For tests, a download into a folder that is full or not writable should produce a message naming that folder and giving the helper's explanation rather than the bare Qt string. The open failure and the mid-download write failure are both worth pinning down.